After an uninstall, the result window can claim "Лаунчер удалён." or "Удалено всё в папке установки." even when something could not be deleted. Long results may also get cut off. The window should say only what really happened: name what stayed and where, and show the text in full.

Right now uninstaller_main picks its result message itself. In launcher-only mode it always shows the fixed "Лаунчер удалён…" line. In everything mode it calls everything_result_text with only the kept game folders and kept entries. Neither path knows about removals that failed, so a locked file left in a build folder still produces a success claim. The text also goes through show_message, which probably shortens long bodies; a root under a long home folder plus several names can then lose the part that matters. I want the outcome to carry the root, the failed paths and whether the root remains. Building the text for both modes in one core function, uninstall_result_text(mode, outcome), lets the core tests check it directly.

At the call site I switch to show_whole_message, so the body is never cut. The "not our folder" message gets the same treatment, since it includes a full path. The layout test needs a case with a long uninstall result to prove it fits on small screens. For the core function, a test should make a file undeletable, run both modes, and check three things: neither success phrase appears, "Не удалось удалить: app-1.5.80" is named, and the canonical root path is in the text. In everything mode, failures also go to the deferred script.